When the convert command-line tool runs with no saved settings, it should behave exactly as the window does on its first start. Output goes to the "Documents/My Converted MP3" folder as 44100 Hz stereo MP3 at 256 kbps. Existing files are overwritten, and verbose mode shows the engine's own lines. Nothing currently pins this no-settings case down, so it can drift from the window unnoticed.

The neighbouring test, TheWindowsSettingsAreTheDefaults, checks a converted file's channels, rate and a 128 kbps bitrate. It probably runs with some settings in place, so it does not cover a bare invocation with nothing configured. The tool's fallback values likely live elsewhere and still need a look to confirm they match the window's first-start values. I want one test that runs only "-v" plus a source and checks the whole set of defaults together: the destination folder under Documents, 2 channels, 44100 Hz, 256 kbps, and "[0] " engine lines appearing in stderr when verbose is on.

Overwrite is the easiest default to get wrong, because the collision test further down expects "(1)" suffixes when overwrite is off. So I convert the same "a.rm" a second time with "-q" and assert that it succeeds and that "a(1).mp3" is not created. This shows the first output was replaced instead of renamed. I use MakeRealAc3 and DecodeMp3 so the check inspects the real encoded stream rather than trusting the tool's own report.